A malformed --tcp or --rtu-tcp address is only caught when the simulator tries to open the listener. Missing ":PORT" or a port above 65535 are examples. At that point the failure comes from deep inside startup, not from option parsing. Such mistakes should be reported the same way as every other bad command-line option: a clear message naming the problem, and exit status 2. The tests expect text such as "is not HOST:PORT" or "from 0 to 65535". Opening a listener must still refuse a bad address as before.

Today SplitAddress breaks "HOST:PORT" or "[IPv6]:PORT" into host and port, and it throws std::invalid_argument on the first problem. It rejects an address with no colon, a colon at the start or end, or a port that is not all digits, longer than five characters, or above 65535. Only the TcpLine constructor calls it, so validation happens only when ListenTcp runs. That is far too late for the CLI's bad-option path, which expects a message and exit 2 during parsing.

I want the check available without constructing a listener, and without throwing where CLI11 wants a returned message. So SplitAddress will return the error text, or an empty string when the address is fine. TcpLine turns a non-empty result back into std::invalid_argument, which keeps ListenTcp's documented contract. A new public TcpAddressError wraps SplitAddress with throwaway host and port strings. It sits outside the anonymous namespace and is declared in the header. I could have kept the throw and caught it in a validator, but returning the text keeps one source for the messages and fits CLI11's Validator signature directly. Both the option validator and the listener then produce identical wording. The std::stoul call only runs after the digit and length checks, so it cannot throw on these inputs.

The main program attaches the validator to both TCP options. The tests need to check the no-port and port-too-large cases for both option kinds. They should also check that "127.0.0.1:0" is accepted, since port 0 is in range and is how the tests get a free port.